Yes/no questions, such as "Проверить?", always open in the plain system box, even when the course has its own skinned message window in struct_message.txt. Window messages already use that skin, so questions look foreign next to them. The course's message window should ask the question when it has "Да" and "Нет" buttons. "Нет" should be the default, and Escape or closing the window should answer no. A course whose window has no such buttons, or no window at all, should keep the plain box. A message shown in a window that has question buttons should show only its own OK button.

Today PresentMessageWindow builds the form from struct_message.txt with TSkStract, sets label_messge and shows it modally. ShowMessageWindow installs it once, through a static lambda, as the message-window presenter. AskYesNo has no equivalent hook. With widgets it goes straight to DefaultQuestion. So I add a question presenter to the message channel that returns an optional bool. AskYesNo tries it first and falls back to the plain box when it returns nothing.

PresentQuestionWindow returns nothing if the pack lacks struct_message.txt, or if the built form lacks either but_yes or but_no. That way a message-only skin still defers to the plain box. When it can ask, it hides but_ok and shows both question buttons. It sets the caption, focuses "Нет" so Enter means no, and compares ShowModal's result with a yes code of 6. "Нет" closes with 7, and Escape or the close box give something else, so every other outcome counts as no. The same file serves messages, so PresentMessageWindow has to hide but_yes and but_no after Build.

Installation can no longer sit only inside ShowMessageWindow. A question may come before any window message, so I move the one-time setup into InstallMessageWindows and have ShowMessageWindow call it. The main form calls it too, after opening the course. The question presenter passes the text through MessageWindowText, as messages do.

Tests should pin down several things. Yes, No and Escape should give true, false and false. The label should show the text, but_ok should be hidden and but_no should have focus. A message should not show but_yes. A window without the buttons, or no pack at all, should give nothing.